Many messages are still built as raw English or Chinese strings chosen by a language flag, so they cannot go through the translation catalogue. Text needs a way to carry words that are never translated, to present two messages as one, and to drop the line breaks a message ends with when it sits inside another sentence.

Today Text holds a context, words and arguments, and filled() looks the words up and fills in placeholders with fillPlaceholders. Nothing lets me wrap a file name, a system reason or an already-translated window string as a Text. Nothing lets me put two Texts side by side either. So callers such as the keymap file messages, the settable field ranges and the lock folder problem keep building std::string per language. I'll give untranslated() a "%1" pattern with one argument, so placeholder-like content such as "50% of %1" passes through untouched. I'll give joined() a "%1%2" pattern, and it returns the other side when one is empty, which keeps joined(Text(), x) == x. Both go under the "Text" context, and the catalogue probably needs those two entries to map to themselves.

For a message nested inside another sentence, I'd rather keep a trimEnd_ flag and strip every trailing '\n' after filling. Copying the words myself would break the catalogue lookup. The strip happens in filled(), so english() and translated output both lose the breaks. operator== compares english(), so trimmed and untrimmed texts with the same words compare unequal when the filled text ends with a line break. Tests should pin the pass-through, the nested lookup order, the full trimming of "\n\n", the empty-side joins, and a Chinese catalogue row.